Re-extracting an XIP archive today overwrites every file of the same name in its folder. Anyone who edited an extracted file, such as a texture or a ".meta" text, and then runs the folder extraction again silently loses that work. Extraction should leave alone any file the user changed since extraction wrote it, while still refreshing files that are untouched. A file extraction never wrote should be kept when it differs from the archive's copy. Each kept file should get a trace line, and the finished status should say how many were kept. Deleting a file should bring back the archive's copy.

Right now `Writer::WriteFile` and `Writer::CopyFile` open a `platform::ReplacementFile` through `OpenOutput`, fill it, and `Finish` commits it whenever the writes went through. Nothing looks at the contents of what already stands at the target. So a second extraction replaces a file the user edited with the archive's bytes. The header comment says this outright: extraction overwrites files of the same names. The cause is simply that the writer keeps no memory of what it wrote, so it cannot tell its own earlier output from a user's edit.

I'll give each output folder a small record, `kXipExtractRecordName`. Each line holds a 16-hex-digit content hash, a blank, and the path below the folder. The `Writer` constructor loads the record, capped at `kMaxRecordBytes`, and skips malformed lines. The record is written back atomically only when something in it changed. I'll hash the bytes as they stream through the write loops with a plain FNV-1a. It only has to tell changed content from unchanged, and it costs nothing extra while copying. Before committing, `Finish` hashes whatever sits at the resolved target. The existing file is replaced if it has the archive's bytes or the recorded bytes. Otherwise it is kept: a trace line is written, `keptFiles` goes up, and the replacement file is dropped uncommitted. A successful commit updates the record. Comparing modification times would be simpler, but times shift when a folder is copied or touched, while content does not. Skipping every existing file would be simpler still, but then a newer archive could never refresh untouched files.

There are some edge cases. When nothing stands at the target, `Stat` fails and the file is written and recorded normally. Through a link, `OpenOutput` now hands back the resolved target, so I hash the file the link names, but the record key stays the path below the folder. A target that cannot be read counts as changed and is kept, so an I/O error never leads to an overwrite. A file with no record is kept only when it differs from the archive's copy. That is the conservative choice for folders extracted before the record existed, and deleting the file is the way out. A failed write still reports through `WriteFailed` before any of this runs.

`WriteFile` and `CopyFile` now return false for a kept file as well as a failed one. I still need to check how `WriteMeshFiles`, `WriteMetaFiles` and `WriteRawFiles` treat that false, so that a kept file is not counted as a failed write or stored as the report's error. `Preloader_ExtractXIP` has to call `SaveRecord` after its writers finish. I also need to look at whether the other extraction branch in `Step` goes through a `Writer` and saves the record too.

For the folder run, `XipFolderExtraction` gains `m_kept`. `Start` resets it, `Step` adds each report's `keptFiles`, and `Kept()` exposes it. `SetSummaryStatus` appends ", kept <k> file(s) changed since they were extracted" before the failure part. The header comment and the `Status` description must describe the new behaviour.

Tests should cover these cases. First, extract, edit one file, extract again: the file keeps its content, the "Kept" trace appears, `keptFiles` is 1, and the status mentions it. Second, an untouched file is replaced when the archive's content changes. Third, an unrecorded file with identical bytes is overwritten and enters the record. Fourth, an unrecorded differing file is kept. Fifth, deleting a kept file restores the archive's copy. Sixth, garbage lines in the record are ignored, and the record is not rewritten when nothing changed.